Report variables for company details (name, phone, fax, contact person, email, address) are currently taken from process-wide globals. They should instead come from the state of the database the report runs against. That way a report shows the company texts belonging to that database's session, and this code no longer depends on global state set elsewhere.

Right now addReportVariables inserts CompanyName, CompanyPhone, CompanyFax, CompanyMan, CompanyEmail and CompanyAddress from gCompanyName and its siblings, and those come from session/Globals.h. The function already receives the Database, and that database now carries a session with a company member holding the same six texts. saveCompany updates that session company, and InitVar seeds the session when the connection starts. So the globals have turned into something the window applies separately, and they can lag behind the session. Reading db.session().company keeps the report in step with whatever was last saved or loaded for this database.

I bind the company texts once to a const reference and fill the six variables from its fields. Each report key keeps its name, so templates are unaffected. CompanyAddress maps to addr and CompanyMan to man. After that nothing in the file uses Globals.h, so I drop the include. The comment about the texts going in as data still holds. A test should set a session with distinct company texts, build the report data and check each variable matches, including a case where the globals hold different values.